The charting strip under the editor has no place to show or set looping during test play, so the only way to go over the same stretch of a chart again is to restart by hand each time. I want a loop control on the strip, after the judged readout, that looks like the rest of the strip: same font, same colours, same parent.

The ChartingStrip constructor builds its widgets in the member initialiser list, each parented to strip. It places them in a layout that ends with judged at stretch 1. It then gives every widget stripFont() through one loop over a list of pointers, and calls colour() on advance, chartSounds and judged. I am adding a loop member, probably a button or check box whose text and behaviour are set up elsewhere. It gets constructed with &strip like judged and zoom, so the initialiser order should match its place as the last member declaration in the header. I put it in the layout straight after judged with no stretch. Because judged keeps stretch 1 and is the only stretched widget near the end, loop should sit at its natural width at the right end of the line and not squeeze the test-play text.

I am not writing a separate setFont call. I add loop to the existing pointer list so the font stays uniform, and I call colour(loop) next to the others. testPlay and chartSounds get Qt::NoFocus so that Space and the arrows remain window shortcuts. If loop can be clicked, it probably needs the same treatment, and that still needs checking. So does whether loop belongs with whatever gets the as-wide-as-its-words sizing. A test should check that loop sits in the layout after judged, and that it carries the strip font.